The registry override helper used by our tests can only write string values. I need it to write a value of any registry type with arbitrary bytes, so tests can check how the code reacts when a setting such as "Local_Path" has the wrong type.

Today `CRegistryValueOverride::Set` opens or creates `m_subKey` under HKLM in the 32-bit view, using `KEY_SET_VALUE | KEY_WOW64_32KEY`. It always writes `REG_SZ`, with a size of the string length plus the terminator, times the size of a wide character. Nothing else can be written through it. I could add typed overloads, say one for a DWORD, but each odd case a test wants would then need its own overload: binary data, a multi-string, or a string with no terminator.

So I am moving the key handling and the `RegSetValueExW` call into a general method that takes the type, a data pointer and a byte size. `Set` stays as a thin wrapper that passes `REG_SZ` and the same size computation, so existing callers behave exactly as before. The header declaration has to be updated as well. I still need to check whether the destructor and `Remove` restore the earlier value's type as well as its data, since a non-string override must not leave a wrongly typed leftover behind. A test should write a `REG_DWORD` through the new method and confirm that the stored type and bytes match what was passed.